Three playback gaps need fixing. A song restored paused at its saved place starts over from the beginning when play is pressed; it should continue from that place. The sleep timer needs a way to stop when the current song ends. Media-bus clients need to see and set volume and play order (list loop, track loop, shuffle), even when nothing is loaded.

When Apply handles Play, it resumes only if the engine reports the stream as kPaused. Any other state makes it restart. A song restored with startPaused is opened and positioned but never played, so the engine holds it stopped, and the first Play throws the restored position away. I'll remember that stream as restoredPausedStream_ and treat it like a paused one on its first Play. Any Play or Stop clears it, so a later Stop then Play still starts from zero. For the sleep timer, AdvanceAtEnd always goes on to the next song or repeats. I'll add an optional handler that runs first, receives whether the ended song was the list's last, and can stop playback there.

"Last" needs a definition. In list order it means PlayingRow equals Count. In shuffle it means the round has been fully played. Only CyclePlayMode starts a fresh shuffle round today. A media-bus order change must do the same, but SetPlayMode also restores stored modes and must not clear the round, so I'm adding ChoosePlayMode for choices the user makes. Now() should report volume and order before it checks for a stream. Tests should cover: resuming at the restored position, Stop then Play restarting, the handler stopping at the end, the shuffle last-of-round check, and ChoosePlayMode clearing the round while SetPlayMode keeps it.